The full-screen toggle places the two page surfaces with its own inline copy of the "show one surface, park the other" rule, keyed on a zero-based index. The page-turn paths share a helper keyed on CurrentPage. One shared placement rule is wanted so the paths cannot drift apart.

Today PlaceSurfacesAtRest decides which surface sits at Left 0 from the parity of CurrentPage. FullScreen cannot use it because it keys on a different number, index, which is CurrentPage minus one. So it repeats the same two-branch assignment of MainPage[0].Left and MainPage[1].Left, using a local width instead of Width. The helper's even/odd choice is tied to one variable, and that is why the duplicate exists.

I'll have the helper take the page number as an argument and leave the caller to choose it. cmdBack_Click and cmdNext_Click pass CurrentPage, so their behaviour stays the same. FullScreen passes index, which keeps its own parity. I prefer this to making FullScreen adjust CurrentPage or changing which value the helper reads. Either of those would quietly flip the surfaces for one group of callers. The header declaration and its comment need to describe the page-index parameter. I still need to check that Width equals the local width at that point in FullScreen, or the parked surface could land off by the old size. A test should confirm that, after entering and leaving full screen on odd and even pages, the visible surface sits at 0 and the other sits at the form width. It should also confirm that Back and Next still park the surfaces as before.